The fuel report walks every record of the data set, one by one, even when the data set lives on a server that could add up the costs itself. For large server-backed data sets this makes the report slow, because every record has to come over the wire just to be summed. The report should get its distances, litres and costs from the server's own sums when the store can provide them. It should fetch only what the economy chains really need. Either route must give exactly the same report, including the order of the economy points.

Today computeFuelReport calls scanRecords and hands every record to FuelReportBuilder::add. That one pass does two jobs. It credits the record's distance, litres, refuel count and costs to the vehicle's line and to its month when the period filter passes. It also feeds the vehicle's chain: driving records raise the highest reading with the larger of their two distances, maintenance records with distance1, and refuellings are queued. Each record first settles any waiting refuellings from an earlier day, or a later one if the file is out of order. On a store that can answer sums, the crediting is wasted traffic. The chains still need per-record detail, but only for refuellings and for each day's highest reading.

So I split the two jobs. When data.answersSums() is false, I keep the single pass; the list's order gives both results at once. Otherwise I build a sums query from the builder. It takes the four record kinds, the builder's period filter and its vehicle restriction, and groups by vehicle, kind and month. Each returned group is credited to its line and its month. I factor the crediting into one inline helper. It reads a sum group and works the same for a whole group or for a single record wrapped as a group of its own. That way add and the server path cannot drift apart. The inline matters because the local pass calls it for every record. I also move the queuing of a refuelling and the settle-before-a-later-day check into shared helpers, so that add, noteReading and noteRefuelling all go through the same logic.

For the chains I scan only refuelling records, for the chosen vehicle or for all. I remember the last refuelling day, then ask the store for daily highest readings up to that day. Readings are not limited to the period, because the chain needs the whole history up to the last refuelling. I merge these into events sorted by chain, day and order. Within a day the reading comes first, since a day's refuellings only settle when a later day arrives. Refuellings follow in the order they were scanned. The events carry an index into the refuelling vector rather than the record itself, so the sort moves only small structs. If there are no refuellings, there is no chain to follow and I finish straight away.

There are several edge cases. Negative vehicle numbers must share one chain, as they do through chain() in the local pass, so I clamp them to -1. The odometerReading helper shares the rule of the local pass, so both paths agree on what counts as a reading. The daily readings report only readings above 0. Going by the local pass, which only ever raises highest by taking a maximum, a reading of 0 or less should not change a chain's highest either, though I still need to check the starting value of highest in Chain. I also need to check that crediting by a group's first-of-month day lands in the same month slot as crediting by the record's own date.

Because the two paths visit vehicles in different orders, points with equal dates could come out in different orders. The stable sort in finish therefore breaks ties by vehicle, which makes both paths deterministic.

A test should build one data set and compute the report both ways, locally and through a store that answers sums, then compare the lines, months and points. The data set should cover several vehicles, a negative vehicle number, several refuellings on one day, partial refuellings, records out of date order, and a period that excludes early readings. It should also cover a restriction to a single vehicle and a data set with no refuellings.